Saving a tiling as a PNG, BMP, SVG or PDF at a large size can run out of memory partway through drawing or encoding. Only SVG is checked for size beforehand. When the image cannot be made, the save just reports a generic write error, with nothing saying that memory was the cause.

Before anything is drawn, the program should be able to tell how much memory a picture of a given format and size will need. It can then refuse politely, saying there is not enough memory for this picture. If making the image still fails, the error should say that memory ran out.

Right now `write_tiling_picture` returns a bare `WriteStatus::kWriteError` in two cases: when `png_bytes` comes back empty, and when the BMP/SVG/PDF byte array cannot be produced. A caller cannot tell that failure apart from a failed write to disk. I want these two paths to carry ENOMEM alongside kWriteError, so the failure text can name memory. That means including `<cerrno>` and returning the status with the errno. The header comment should say ENOMEM is used when the image could not be had, and that `std::bad_alloc` still escapes if the drawing itself runs out.

To refuse before drawing, I'm adding `picture_file_need(format, tiling, style, frame)`, which returns a `MemoryNeed`. The desktop's `image_refusal` can then feed it to `memory_refusal` for every format, not just SVG. For PNG and BMP the largest moment holds three things. The first is the pixels, at width × height × 4. The second is the rasteriser's bands: each keeps three floats per row, which is h × 12 bytes per hardware thread. The third is the encoded file. For PNG that is `encode_png_bytes`. For BMP it is at most four bytes a pixel, in a buffer that may double, so twice the sum of pixels and 4096. SVG and PDF reuse `svg_memory_bound`. A PDF page's drawing commands are left out because they do not grow with the page's size.

A few edge cases matter. Negative frame sizes are clamped to zero. `hardware_concurrency` can report 0, so it is raised to at least 1. The arithmetic goes through `times_bytes`/`add_bytes`, probably saturating, so huge frames cannot wrap into a small need. That needs `<algorithm>` and `<thread>`. Tests should check that the need grows with frame size, that a zero frame gives only the fixed terms, that BMP counts more than the bare pixels, and that a failed PNG/BMP/PDF image reports ENOMEM with kWriteError.